The date-time edit with a button beside it can only be built without a parent, so it cannot be placed directly in a layout, a promoted form or a dialog the usual way. In a dialog, pressing Return in the date editor can fire this button rather than the dialog's own default button. Giving the widget focus does not put the cursor in the date editor. The display format and the button text cannot be read back, and the button text cannot be changed later. These gaps should be closed without breaking existing callers.

Today QCustomDateTimeEdit has a single constructor taking a QDateTime and a QString by value, always with a nullptr parent. It builds a QNoWheelDateTimeEdit and a QPushButton straight into the member pointers and lays them out side by side. setDisplayFormat already checks m_dateTimeEdit before using it, but the getters hand both children out. A host can therefore delete a child while the wrapper still holds the pointer. The children have no object names, the wrapper does not pass its focus on, and the button keeps the default auto-default behaviour that QPushButton has inside a dialog.

I keep the existing constructor exactly as it is so current callers compile. I add a constructor that takes only a parent, for forms and promoted widgets; it starts at the current date-time with empty button text. I also add one that takes a const-reference date-time, text and parent. So that three constructors don't repeat the setup, the child creation and layout move into one init routine. The two children move behind a private class holding QPointers. They clear themselves if a host deletes a child, so setDisplayFormat, displayFormat, setButtonText and buttonText can each check and fall back to doing nothing or returning an empty QString. This keeps the header free of child types and lets later fields go in without changing the layout. The destructor stays defaulted in the source file, after the private class is complete. The header needs the d member, probably a unique_ptr or QScopedPointer, plus the new constructors, init and the accessors.

I name the children "dateTimeEdit" and "pushButton" so style sheets and tests can find them. I also set the editor as focus proxy, so tabbing to or focusing the wrapper lands in the field. I turn off auto-default on the button so that Return stays with the host dialog. That matches what is being done to the password edit's toggle and the axis combo box in the same pass.

A test should check that the parent constructor sets the parent and a sensible default date. It should find both children by name, and check that focusing the wrapper focuses the editor. It should check that the button is not auto-default, and that Return in the editor inside a QDialog does not click it. Finally it should delete each child through its getter and confirm that the setters and getters neither crash nor return stale values.